Output files written whole have two weak spots. A symbolic link's target is looked up again when the file is closed, so if the link leads elsewhere by then, the text lands in the wrong file. This happens in practice when `-o` and `-MD` both name a link to /proc/self/fd/1: the first output kept replaces the file behind it. Also, a file written in place (its directory is not writable) keeps its whole text in memory, and a signal during the final overwrite can leave that file emptied or half written. The text should always reach the file the link named at open, large outputs should not cost memory, and an overwrite should finish whole.

Today a `whole_file` keeps only the name it was given. `whole_file_open` resolves it with `final_path` to decide between a temporary and writing in place. `whole_file_close` calls `final_path (file->name)` a second time to find where to rename the temporary. If the link changes between open and close, the two lookups disagree. A link to /proc/self/fd/1 is the case that bites: once another output has replaced the file behind standard output, the second lookup finds something else, and the text no longer reaches the file the user meant. The fix is to resolve the name once in `whole_file_open`, keep the result in a new `path` field, and use that stored path at close. `open_in_place` should take it too, and `free_file` should release it.

The in-place case has problems of its own. When the directory refuses a temporary with EACCES or EPERM, `open_in_place` opens the file for writing and points the stream at `open_memstream`. The whole text then sits in `file->text` until close. At close, `write_in_place` truncates the file and writes that buffer out. A long output costs as much memory as its size. A signal arriving between the `ftruncate` and the last write ends the run with the old text gone and the new one incomplete.

I considered spilling to a named temporary in the temporary directory, but that leaves a name behind whenever the process dies. Instead I make the file with `mkstemp` under `temp_directory ()` and unlink it straight away. Nothing then needs cleaning up, however the run ends. I do both calls with `cleanup_set` blocked through `sigprocmask`, so no handled signal can fall between the creation and the removal of the name. I also save errno across the restore of the mask. The stream is an `fdopen` of that descriptor in "w+" mode. If the nameless file cannot be made, `open_in_place` closes whatever it opened and fails as before.

At close, `write_in_place` takes the stream's descriptor and seeks it back to 0. It truncates the target, then copies through a 64 KiB buffer, restarting reads on EINTR and handing each chunk to a `write_all` helper. That helper is the old write loop, still reporting EIO for a write of zero bytes. The whole copy runs with `cleanup_set` blocked. A signal in `cleanup_set` therefore waits until the new text is complete, and no such signal leaves a half-written file. The old text is lost only if the copy itself fails.

`whole_file_close` needs reordering for this. Previously it closed the stream first, which for a memstream finalised the buffer. Now the stream is the nameless file and must stay open until its text has been copied. So I take the error up front from `whole_file_error`, which I expect flushes the stream and reports the first failure; I still need to check that it does. The in-place branch copies, closes the target, then `fclose`s the stream and returns early. Its close result is not wanted by then. The temporary branch keeps the old order, `stream_close_checked` then `rename` to `file->path`. The header comment must also describe the nameless file, the held signals and the lookup done once at open.

Tests should pin both behaviours. One unit test opens a link to "first", repoints the link to "second" before close, and checks four things: "first" holds the new text, "second" is untouched, the link still reads "second", and no stray files remain. The driver test should run `-o` and `-MD` through a link to /proc/self/fd/1 and expect the captured standard output to hold the preprocessed text, the link kept and no leftovers. The in-place path with a long text is also worth a run, to see that it finishes correctly.